The recording layer reports failures through std::expected return values, such as start, stop, writer creation and audio setup. Nothing stops a caller from calling one of these and dropping the result. A failed start or stop can then pass without anyone noticing. The wanted outcome is that the compiler warns wherever one of these fallible results is thrown away, so every failure is either handled or discarded on purpose.

In SegmentCapture, start and stop override the capture interface and return std::expected<void, RecordingFailure>. So do the protected helpers makeWriter and makeAudio. Because they return void on success, it is easy to call them as bare statements and lose the error. The cause is that std::expected carries no nodiscard marking of its own, so the compiler is silent today. A custom wrapper type would also work, but it would touch every signature and caller. Marking each declaration [[nodiscard]] keeps the types as they are and costs nothing at runtime. I apply it the same way across the recording code: the lifecycle's start, stop, waitForStart and stopOnce, the writer factories, the static make functions, and the file-local failure, makeTake, moveToTrash and loadContent helpers. feed returns a callback rather than a failure, so I leave it alone.

Edge cases: any existing call that ignores one of these results will start warning. If warnings are errors, the build will fail. I still need to look through the callers and either handle the failure or discard it explicitly with a reason. The attribute also has to sit on the base interface's declaration to cover calls made through it, so that needs checking too. A test here is mostly a compile check: a build with warnings enabled should show no discarded results.